When the game is started from a menu savegame that cannot be loaded, the log should carry a single error line for the refusal, naming the file and the reason. Today the refusal is held back and then reported again, merged with a note that the game starts from its beginning, so that note is counted as part of an error. The start-over should be a warning that follows the refusal, so each failed load counts as exactly one error and its consequence is clearly separate.

In THGameControl::StartGame, the load of a menu savegame runs inside a TLogErrorHold. If it ends as kRefused, I take the held reason and later emit one combined error through SayErrorIfMemoryAllows: "could not be loaded: the game starts from its beginning." followed by that reason. A refusal after the switch still goes out when the hold ends, and the function returns. So the refusal is not reported where it happens. Its text is rebuilt afterwards, and the start-over is folded into an error line, which makes what follows from the failure look like a second error.

I am dropping the hold and letting the load report its own refusal as the one error line. The start-over becomes a LOG_WARN. I build that warning text inside the load lambda, right after the file name is known and before ReadSavegameFile. That way nothing new has to be allocated after a refusal, and running out of memory while building it falls under LoadRefusedWhereMemoryRunsOut like the rest of the load. If the lambda never reaches that point, for example because fileOf itself fails, the string stays empty and I skip the warning. The refusal from LoadRefusedWhereMemoryRunsOut already names the file there. A refusal after the switch keeps its current path: end is not kRefused, so I return and add no warning.

I still need to check that the load's own refusal line really names the file and the reason in every refusal path, since I no longer add them. A test should start from a broken menu savegame and pin three things: exactly one error line for it, followed by the start-over warning; the game showing its first scene; and no warning when the refusal happens after the switch.